The factory preset sound tests never check that pitched presets actually play in tune across their range, or that the drum kits' crash cymbal decays for a sensible length. A mistuned sample, a wrong root key or fine-tune, or a loop that drifts could ship unnoticed, and so could a crash that cuts off abruptly or rings forever. I want the suite to catch both: every pitched preset should sound within a tight tolerance of the expected pitch at keys spread across its playing range, and each kit's crash should ring for a natural few seconds.

The suite already loads the factory library, records audio through NuboInstrumentProcessor with a `record` helper, and has helpers for playing ranges, velocity and key admission, kits and atmospheres, plus a set of pitched samples and a period measurer from the bank tool. The existing test I can see checks that effect tails fall by 60 dB within 30 seconds. Nothing checks pitch as heard through a preset, and nothing checks how long a cymbal rings. These two gaps are what I want to close.

For tuning I walk every preset that is neither a kit nor an atmosphere. I step through its range in steps of six keys and always add the top key so the extreme is covered. For each tone that has a sample in the pitched set and admits the key at its top velocity, I build a copy of the preset with only that tone. I turn off unison, detune, spread, pan, LFO pitch and tremolo, mono and reverb mix, so that only the sample's own pitch reaches the measurement. I could measure the samples directly, but going through the processor is the point: the aim is to catch errors in transposition, root key and fine-tune arithmetic as the voice applies them. The expected frequency is the key plus the tone's `tune`. I allow 10 cents, which is strict enough to catch real mistakes.

Timing matters. Attacks blur pitch, so measurement starts after whichever is latest: 60 ms, the attack time plus 50 ms, or the loop start plus 20 ms. The loop start comes from `loopStartBlock` times 28 frames, divided by the playback ratio. Looped samples were tuned by the bank tool on the loop, and ensemble loops beat. So I average over two passes of the loop, clamped to between one and four seconds. One-shots get half a second. If no clear period is found, I report a failure with the preset, sample and key instead of skipping it silently.

Some plucked and struck one-shots, Pizz_C2, Pizz_E6 and Glock_C6, have inharmonic partials. Far from their root, the measured period drifts by up to 30 cents with the balance of partials. I give those a 30-cent allowance in a small named map, with a comment saying why, and leave them out of the "worst" summary I print. The printout lists the count of notes measured and the worst deviation with where it happened, so drift is visible even while the test passes. I also assert that there are more than 150 pitched samples, so the test cannot pass with an empty pitched set.

For the crash I list the four kits and their crash keys: 49 for console-kit, drum-machine and lofi-breaks, and 55 for orchestral, which probably maps its cymbal elsewhere. I hold the note for 0.1 s and record 7 s. The 7 s is longer than the upper bound, so a crash that rings too long is observable. I compute RMS in 50 ms windows over both channels and find the loudest window. The ring time runs to the end of the last window still within 40 dB of that peak. It must fall between 3 and 5 seconds. Using the last window above the threshold, rather than the first one below it, makes the check robust to a short dip followed by a rebound.

Both tests are additions only. The data they depend on may need fixing if they fail: sample tunings, preset transpositions, or crash envelopes.